Over a telnet connection to a serial gateway, the reported output queue is the socket's raw byte count. That count includes doubled 0xFF bytes and protocol commands, so callers see more pending data than they wrote. The queue should count only the caller's data bytes.

Today the status code asks the socket with TIOCOUTQ and reports that number directly as outQueue. Over telnet, the bytes on the wire are not the caller's bytes. Data escaping doubles every 0xFF, and negotiation or Com Port Control commands add bytes that carry no data at all. The socket's count only tells me how many of the newest bytes sent are still queued. So I need to remember, for recent writes, how many wire bytes each took and how much data it carried. I would keep a small ring of the last 64 writes, since older ones have certainly left. Then I walk back from the newest write, taking whole writes while they fit and a rounded-up proportion of the partial one. Anything beyond what the ring holds is counted as sent.

Every socket write has to be recorded. The cleanest way is to route all sends through sendAll, which records each write, with the actual sending split off into sendBytes. Commands record zero data. Data writes record their count, scaled if a send is short. Zero-length writes are skipped. The record is reset on open. A raw connection keeps using the wire count. A test should mix a command, an escaped write and a plain write, and check a zero count, counts inside the newest write, exact boundaries, a partial older write, and overflow past every write kept.